In wrap mode, a command that makes many edits within one long logical line (a replace-all on that line, say) is slow, because the whole line is wrapped again after every single edit. Such a command should wrap the line only once, after all its edits are done.

Right now every single-line edit goes through LayOutEditedLine. That function tries RewrapAroundEdit from the old rows and otherwise lays the line out again. So N edits in one wrapped line means N relayouts of a line that may be very long. My plan is to let callers open a nestable batch with a depth counter. While it is open and wrapMode is nonzero, an edited line is collapsed to one row through SettleUnwrappedRows and its logical line number is recorded. When the outermost batch closes, I sort and dedupe the recorded lines and re-wrap each one once. Recording logical line numbers rather than rows works only if the batch adds no line breaks and removes none, so I have to state that contract in the header.

There are edge cases. If recording the line fails on bad_alloc, the edit is laid out immediately instead. At the end I skip lines that are no longer valid, and I skip everything if wrapping was turned off. The one-row rewrap at the end swallows memory failures, and the next wrap fixes the line. Separately, RewrapAroundEdit can accept any column difference when no tab follows the edit point. Callers, probably replace-all, still need to be wrapped in Begin/End. Tests should check that the final rows match a fresh wrap and that nested batches defer the work to the outermost end.